Batch conversion of weapon documents holds far more in memory than it needs to. Reading a document builds a full list of weapon records. Writing then builds a whole text model of that list before anything reaches disk. For large documents, or many of them in one batch, this is wasteful. It also runs batch work through the same owner the editor uses. I want batch reading and writing to handle one record at a time. The binary and text outputs, and the report of sections not read, must stay exactly as they are today. The interactive read and write paths must keep working unchanged.

Today ReadWeaponFile opens the text document with ReadDocumentText, counts the numbered sections, and reads each one into a freshly created WeaponData. It appends each record to a WeaponList and then hands the list over to the owner. Along the way it records skips for misc stores, unknown types, allocation failures and sections after a gap. The batch kind just calls ReadWeaponFile into its own owner_. WriteBoth calls WriteWeaponFile, which writes the binary through WriteWeaponBinary and fills an OptionIniFile with SetRecordSections. So the batch holds the full record list plus a full text model. The gun side has the same shape.

My plan is to split reading into two steps. The first is a section scan that only decides what each section is. That logic goes into a ScanWeaponSections built on ForEachDocumentSection. It makes the same skip decisions and calls back with the section name and type. The second is ReadWeaponRecord, which fills one record from its section. ReadWeaponFile becomes the scan plus a callback that creates, reads and appends, so the interactive path keeps its behaviour. The batch kind uses the same scan but only keeps a name and a type per section, leaving the ini open in ini_. Its Records() walk then builds a WeaponData on the stack for each kept section, reads it, and passes it to the writer. For weapons I need to set the type explicitly, since the type has to be set before the keys are read. I could keep a lighter list of records instead, but that still costs a full record per section. Re-reading from the open ini is cheap by comparison.

On the writing side, both outputs need a walk rather than a list. The binary writer has to put the image count first, so the count must be known before the walk. For the list path, CountImages counts records whose WeaponRecordSize is non-zero. For the batch path, kept_.size() works because the scan already dropped every type without an image. The per-record image step moves into PutWeaponImage so that both WriteWeaponImages and the combined WriteWeaponDocument use it. WriteDocumentFiles then takes one callback that gets both the binary PendingFile and a SectionStream, and WriteDocumentRecords writes each record to both. The ini gains iniClear and iniAppendToBuffer, probably so that section text can be built and appended piece by piece. I still need to check how SectionStream uses them. WriteWeaponBinary and WriteWeaponFile become thin wrappers over WalkList.

There are some edge cases. ComputeAeroCoefficients changes the record, which is harmless on a throwaway stack copy. Batch Read now returns success for both an empty document and a filled one. Before, the empty case also returned 1, but it cleared the owner. Now Discard at the start of Read closes the old ini and drops the kept entries, so a second Read cannot mix documents. The batch callback never fails, so it can no longer report a no-memory skip. The ini also has to stay open until the writes finish.

The gun module gets the same restructuring with its simpler single type. I still need to look at the header declarations for WeaponWalk, Kept, ini_ and kept_, and at any other callers of SetRecordSections or the old WriteDocumentFiles signature.

Tests should pin several things down. Batch output, both binary bytes and text, should be identical to the list-based path for a document mixing every image type. A misc store, an unknown type and a section after a gap should give the same notRead text as before. An empty document should write a zero-count binary. Reading twice with the same batch object should not carry over records from the first read.